Crowd characters, the background figures filling busy places, are served today by the generic plain behaviour, because only class 0 has a behaviour class of its own. They should get their own behaviour so that crowded places act as intended, and not as inert plain figures.

Right now MapObjectRegistry::CreateBehaviour returns RTChara000 for class 0 and RTCharaPlain for every other class. The comment says plain stands in until a class gets its own behaviour. The crowd behaviours are meant to be built elsewhere, and I want the registry to ask for them. I won't grow a switch here. A factory function CreateCrowdBehaviour(classNumber) returns a behaviour or nullptr. That keeps the knowledge of which class numbers count as crowd in one place beside the crowd classes, and this file only needs the include and one check.

The order matters. The earlier checks and class 0 still come first, and anything the factory turns down still gets RTCharaPlain, so other classes behave as before. The factory has to return nullptr for numbers that are not crowd classes. Tests should check that a crowd class number yields a crowd behaviour, that class 0 still yields RTChara000, and that some other number still yields plain. The map-view benchmark of the busiest place probably exercises this path too.